On the dilution panel, three captions name the concentration kind that the list beside them picks: Label24 with Text9 in the dilution section, and Label32 with Text15 and Label33 with Text16 in the mixer. When the list picks a long name, such as "w/w =", the caption runs into its entry box. The names also sit a few pixels below the middle of their boxes. Each name should stand level with its box and stay clear of it whichever kind is picked. Otherwise the panel looks broken and the name is hard to read.

Today the dilution and mixer builders place these captions and boxes at their design positions. They then call concentration::showUnitBesideBox, which puts a unit caption such as "mol/kg" or "kg" beside a box. Nothing makes room for the kind name itself. The design's gap is sized for a short name, so a wider pick overruns the box's left edge. The design also set these captions slightly lower than the middle of their boxes.

I will add a local helper. It measures every entry in text::unitCaptions with the caption's own font and takes the widest. It then pushes the box's left edge to the caption's x plus that width plus a 4-pixel gap, the same spacing the other captions keep. I measure all the names up front, not the current text, so the layout never shifts when the pick changes. If the box is already clear, the helper does nothing. The one awkward part is the right side. Text9 has a unit placed after it, and that unit should not move, so the box narrows by the shift. Text15 and Text16 simply slide right at full width. A keepRight flag covers both cases. For Text9, clearing must happen before showUnitBesideBox places its unit. That way the unit is placed beside the box's final position.

In buildMixer, after the units are placed, I recentre the three captions vertically on their boxes. The order matters. Label24 and Text9 are built in buildDilution, which has to have run already, and that probably needs a check. Fonts scale with the screen, so measuring in pixels at run time, rather than moving twips in the design, holds at scale 2 as well.

A test should pick each of the five kinds in Combo1, Combo2 and Combo3. For each pick it should take the name part of the caption, before the double blank, and check that the name ends at least 2 pixels left of the box. It should also check that the caption's vertical middle is within 1 pixel of the box's middle. The layout check that runs at QT_SCALE_FACTOR=2 should still pass.